The "We provide free technical assistance." line in the About dialog sits too far left, so it does not line up with the rest of the dialog's text and looks misplaced. It should start in the intended column and still fit inside the surrounding group box.

Today AboutDialogTemplate places IDC_ASSIST_LINE at x 13, y 49, width 154, with a comment saying it is aligned with the support line above it. That claim looks wrong. The mail link below it starts at 15, the group box starts at 7, and none of the nearby controls starts at 13. Visually the line sits near the left border rather than in the text column it belongs to. I'll move its left edge to 73, which I believe is the column the neighbouring text uses, though I still need to confirm that against the controls higher up in the template. I'll also drop the misleading comment rather than reword it.

At x 73 with width 154, the right edge lands at 227. The group box runs from 7 to 232, so the text still fits inside it. I'm keeping y, width and height as they are, because only the horizontal placement is wrong. A template test should pin the IDC_ASSIST_LINE rectangle to x 73. It should also assert that the control stays within the group box bounds, so later tweaks can't push it outside.